The walk tests drive the keyboard in ways no user does. Keys such as Return, Escape, F4, Delete and Ctrl+letter are sent straight to a widget object, so they skip the path a real key press takes: through the window, to whichever widget has focus, with shortcuts and window-level Esc handling along the way. A test can pass while the real key does nothing, or fail for reasons a user never meets. Key presses should arrive the way a user's do. The copied "start a session and open a netlist" opening in each walk should also be written once.

Today this board-info walk starts the session by hand, builds the BOMs path from HomePath(THomeFile::BOMsDir), and opens board.net with OpenNetlist. Then it presses keys with QTest::keyClick aimed at a widget: Return on BuildInfoForm->BrdCount in EnterCount and in the refusal table, Escape on BrdCount, and a final Escape sent to BuildInfoForm itself. A keyClick on a QWidget hands the event to that object directly. It does not go through the window, does not go to the focus widget, and does not pass through shortcut matching. So an Escape meant to close the form only reaches the form's own keyPressEvent, and a Ctrl shortcut depends on the target widget handling it, not on the window's shortcut map. The result tests the widget, not the user's keystroke.

I see two kinds of key press here. Some are "the user types into this field", like Return or Escape in BrdCount, or F4 and Delete in MainTree. For those I plan to use one helper in the UserInput support, UserInput::KeyIn, next to UserInput::Type. It should probably focus the field, deliver the key the way a user's would, and run the event loop, which lets the tree Press helper drop its own processEvents. The other kind is "the user presses a key in this window", like the final Escape or Ctrl+P and Ctrl+F. Those go to windowHandle(), so Qt routes them to the focus widget and through shortcuts as a real press does. The other walks get the same treatment. The shared PressEsc stops choosing a target itself and sends to the window handle, after asserting that one exists.

The start-up boilerplate moves into StartWithNetlist, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. This file then no longer needs the BOMs path, and the HomeFiles.h include can go. Other walks that still build file names from the path keep their HomePath line after the start.

There are edge cases. windowHandle() is null until a widget has been shown, so window-level presses must only follow a visible, active window; here qWaitForWindowActive already guards that. EnterCount keeps its processEvents after the key, since the refusal message needs to settle. In the assembly walk, real shortcut routing means Ctrl+P now spins the event loop before the modal opens, so a zero-delay single-shot timer could type before PlaceSequenceForm is the active modal. That timer becomes a poll that waits for the form and fails if the form never opened. The tests should still show that a too-large count is refused once, that Escape closes the form, and that only the expected single message remains.